The screen saver links comctl32 and initialises common controls at start-up in every mode, although only the options dialog uses them. Full-screen and preview runs should not depend on comctl32 at all. The options mode should also be told which Windows family it runs on rather than a raw platform number.

Today WinMain calls InitCommonControls before anything else, so the executable imports comctl32 and loads it even for full-screen and preview. Those modes never create a tab strip, slider or tooltip. The options code already looks up InitCommonControlsEx dynamically, but it falls back to a direct InitCommonControls call, which still needs the static import. I want the options window to own a loaded comctl32 for as long as the dialog lives and to find both entry points through it. Then the entry file can drop its commctrl include and the start-up call. If neither function is found, registration simply does nothing, and the dialog's own load failure path has to cope with that.

RunOptionsDialog now comes from the options window header and takes state.Os.Family() instead of PlatformId, which matches the NT check in ProgramState. The form now sets the desktop origin on the block during its load sequence, so Run must stop calling UseDesktopOrigin. Tests should check that full-screen mode never loads comctl32, that the options dialog still registers its control classes, and that the origin is set once before the timer starts.